The evaluation of the VSOP87 Earth series has its own fast extended-precision cosine. It keeps the precision of the C library's cosine at a fraction of the cost, which the library's roughly 170 ns per call would otherwise add to thousands of terms. That routine is private to that one file. Other callers still pay the full library price, among them the degree-based sine and cosine used across the astronomical code. The sine/cosine type used by the Sun code also sits in the Sun header. I want one shared, fast, extended-precision sine and cosine that every caller can use, with no loss of accuracy and no change to results.

Today the file that evaluates the VSOP87 series defines SeriesCosine in its anonymous namespace. It rounds x times 2/pi to a quadrant count with rint. When that count reaches 2^18 it falls back to std::cos. Otherwise it subtracts the count times pi/2, with pi/2 split into three parts, so the reduction is exact for those counts. It then evaluates a ten-term Taylor polynomial for cosine or sine by Estrin's scheme, picks one of the two by quadrant parity, and sets the sign from the quadrant. The degree helpers SinDegrees and CosDegrees still call std::sin and std::cos on long doubles. They pay the full library cost for the same precision. The CosSin struct lives in the Sun header, although a general sine/cosine routine returns it.

The need is reuse, not a bug. The reduction and polynomial are general, but nothing outside that file can call them. I don't want a second copy next to the degree functions. I'll move the whole machinery into a numeric trig header: the split pi/2 constants, the coefficient tables built at compile time, Estrin's polynomial and the quadrant logic. It will expose ExtendedCos and ExtendedSin, and CosSin moves there too. The series loop then calls ExtendedCos, and the degree helpers call ExtendedSin and ExtendedCos after normalizing. The Sun header includes the new header instead of defining CosSin, so CombineCosSin keeps working unchanged. An ExtendedCosSin and ExtendedSin already appear in the extended-arithmetic tests. Their home and any callers still need a look, so that only one implementation remains, probably in the new header.

The functions must stay inline in the header. The comment on SeriesCosine explains why: it is the body of the summation loop, and an out-of-line call passes every argument through memory in 80-bit form. The two details that avoid x87 mode switches must also carry over. The code uses rint, not nearbyint, and converts the quadrant count to an integer through double. The sine can reuse the same reduction with the quadrant shifted by one. Sine in quadrant q matches cosine in quadrant q minus one, which avoids a second table of sign cases.

Now the edge cases. The exactness of the reduction depends on fewer than 2^18 quadrants, and the series arguments for the years 1000 to 3000 stay within that. Larger arguments, and anything from a new caller, must still fall back to the library, so I keep that guard in the shared version. The degree helpers normalize before converting to radians. Their arguments are probably small, so they never reach the fallback. The test is a magnitude comparison: an exact 2^18 falls back. Zero and exact multiples of pi/2 reduce to r near zero and need the right sign. The loop's termination test compares the product against zero, so a zero amplitude must still give zero, as it does now.

The build also needs the new header and source listed wherever the numeric library is defined. Any code that relied on CosSin coming from the Sun header still compiles, because that header now includes the new one.

The old test sat among the extended-arithmetic tests and compared against the library. It swept x from -40 to 40 in steps of 0.0917, within 1e-18, and it belongs with the new header. The new test should check cosine, sine and the combined pair against std::cos and std::sin over that sweep and at multiples of pi/2 on both sides. It should also use arguments of a few thousand radians, like the series produces, and at least one argument beyond the 2^18-quadrant limit to cover the fallback. A check that SinDegrees and CosDegrees still agree with the library at 0, 90, 180 and 270 degrees would guard against sign mistakes in the quadrant table.